When an RTF file has paragraphs with their own line spacing (\sl, \slmult) or tab stops (\tx, with \tqr, \tqc, \tqdec or \tb), the editor reads them but neither shows nor saves them. Saving then warns that line spacing will become single and that tab stops will not be kept. That is a real loss for ordinary documents. I want these paragraphs to look right in the editor: line heights as set, tab stops at their places and kinds. Saving should write them back exactly as the file gave them, and those two warnings should go away.

Today the conversion between rtf::ParaFormat and QTextBlockFormat handles alignment, indents, spacing before and after, list, list level and paragraph style, and nothing else. The reader files \sl, \slmult and the tab words under Unkept, and finishDocument turns those bits into the two Save notices. To keep them, ParaFormat needs lineSpacing, lineMultiple and a tabs vector. The reader must fill them, with a pending tabKind_ for the \tqr/\tqc/\tqdec word that comes before \tx. The writer must emit them. In this file, toQt, fromQt and ParaFormatHash need to carry the new fields.

I could show the values through Qt and read them back from Qt's line height and tab positions. But that round trip loses the file's numbers. A proportional height is a percentage, and a minimum or fixed height and tab positions are converted to pixels. A bar tab has no Qt counterpart at all. So I show the values through Qt and also keep the file's own numbers as string properties on the block format, LineSpacingProperty and TabStopsProperty, just as list and style are kept as properties. fromQt then reads only the kept strings, so what is written back is exactly what was read.

For line spacing, a positive N with \slmult1 becomes ProportionalHeight of N*100/240, floored at 10. Otherwise the absolute value becomes pixels: FixedHeight when N is negative (exact) and MinimumHeight when it is positive (at least). The height is clamped to 1..MaxPageTwips so that a wild value cannot produce a zero or huge line. A zero \sl means single spacing, so toQt sets nothing, and plain paragraphs keep sharing the default block format. For tabs, one table maps Left, Right, Centre and Decimal to Qt tab types, with '.' as the decimal delimiter. Bar tabs are left out of the shown list but stay in the kept string. When parsing the string back, I clamp the kind to the range of that table, so a damaged property cannot index past it. Any entry that does not split into two parts is skipped.

The hash has to include the new fields, or formats that differ only in spacing or tabs would collide more than needed. Equality already covers them through the defaulted operator==, since Tab defines its own. Shifting lineSpacing left by one and ORing in the multiple, and shifting each tab's position left by three and ORing in its kind, is enough for a hash.

Elsewhere, the reader caps a paragraph at kMaxTabs stops and clamps positions to 0..31680, so a hostile file's thousands of stops are not kept. The writer puts \sl and \slmult together, and puts the kind word before \tx or \tb. The UnkeptKind enum loses kLineSpacing and kTabStops, and the notice strings shrink to match. I still need to check that UserProperty + 8 is not already used by another property in the project, because these numbers are not in order.

Tests should check that \sl360 and \tx720 no longer count as losses. The existing case in a header-and-table document should drop from four losses to two, since borders and row layout remain. A round trip from ParaFormat through toQt and fromQt should return equal values for negative, positive and multiple spacing and for every tab kind including Bar. Writing a document back should reproduce the \sl, \slmult, \tqr, \tx and \tb words in order.